A calculation currently reads its settings from process-wide globals: the imaginary unit, the constant list, and the real/complex mode taken from the live program state. As a result tests have to poke those globals, and a stale constants list can outlive its window. The wanted outcome is that each calculation gets, as one explicit input, everything it depends on, so that results do not depend on hidden shared state.

Today the core keeps ImaginaryUnitChar and a ConstantItems pointer as globals, and IsRealMode asks KProgramState::Current directly. The controller's EnsureConstantItems sets the global ConstantItems from the constants window. It tracks that window in function-static variables so it can drop the pointer when the window is gone. ApplyImaginaryUnit also writes the ImaginaryUnit globals. The test fixture sets all of these by hand and must reset them. Because every evaluation path reads the globals implicitly, nothing stops one caller's state from leaking into another.

I want to bundle the live modes, the settings' imaginary unit, the variables and the constants into one context value. Every entry point will take it: CalculateExpression, CheckConstants, RegisterVariables, CheckVariableValues, GetVariableValuesText, ConvertAnswerBase, IsOperatorWordAt and InsertImplicitMultiplication. The controller builds it in one const method. The constants window pointer and a QPointer to the window become members, replacing the statics. The context passes the list only while the QPointer is still alive, which covers the case where the registry is replaced. ChangeBase should use the context instead of picking the imaginary unit by hand. The tests should pin two things. First, with no constants given, "$pi" gives error 19. Second, the answer keeps its value when the numeral system changes and it is converted through the same context.